When a USB serial adapter is plugged in, udev adds its /dev/serial/by-id link a little after the tty itself appears. If the device table looks too early, the adapter gets a key named after its tty instead of its stable by-id name. Discovery should report when a USB device's by-id link is probably still on its way, so the device can be judged once the link exists.

DiscoverHostTtys walks /class/tty under SysRoot and asks DescribeTty whether each entry is a serial port. It then fills byId from ByIdNames. DescribeTty does find the USB device directory through UsbDeviceDir and uses it for the friendly name, but it does not record that the device is USB. Callers therefore cannot tell "a USB device whose link udev has not yet made" apart from "a device that will never have a link". Now that the device manager also looks again when notifications arrive, a fresh USB plug can be seen in exactly that window. It would get a "Serial_<tty name>" key and be given the wrong DevicePath.

I set out.usb on the USB branch of DescribeTty. In DiscoverHostTtys I mark awaitingById only when the /serial/by-id folder exists under DevRoot, the tty is USB, and no by-id name was found. If there is no by-id folder at all, as in containers or systems without udev, waiting would never end, so the flag must stay false there. Bluetooth and platform ports are never flagged. The caller that defers such devices probably still needs a look so that it retries them. Tests should pin down three cases: a USB tty without a link while the folder exists is flagged, one with a link is not, and any USB tty is not flagged when the folder is absent.